The explain code calls the descriptions of each promotion condition, and of the customer-scope check, "specs". Every candidate row is judged against them, and each one produces a verdict, so they are really rules. The "spec" wording reads like a specification or test document and does not match how the explanation presents them. I want the vocabulary renamed consistently to "rule" across the types, the schedule helpers, their header, and the callers that build candidate queries. The explanation output and the generated SQL must stay exactly the same.

Today this file takes a list of condition descriptions, called ConditionSpec, and a scope description, called ScopeSpec. From them it builds both the candidate SQL and the per-row explanation. `statement` appends one verdict column per entry in `before`, then the scope CASE columns, then one per entry in `after`, numbering the aliases with a shared `index`. `read` walks the rows in the same order. `judge` builds a tCondicion from the rule's name, the verdict read from that alias, and the sale value, and joins the shown columns with " a ". `judge_scope` handles the level and value checks. Cumple is the AND of every Resultado being Cumple.

Nothing here misbehaves. The problem is only vocabulary. These objects are the rules a candidate is judged by, and the code elsewhere already talks about verdicts and conditions, so "spec" is the odd word out. I am renaming ConditionSpec to ConditionRule and ScopeSpec to ScopeRule. The factory functions become time_window_rule, weekday_rule, branch_rule, scope_rule, validity_rule and in_force_rule. PvSpecInput becomes PvRuleInput, add_pv_specs becomes add_pv_rules, and the schedule header becomes ScheduleRules.h. I am choosing a full rename over type aliases that keep the old names alive. Aliases would leave two words for one concept, and the whole point is to have one. In this file that also means the loop variables and parameters, since `spec` as a local name would undercut the change.

The one thing I must not disturb is the alignment of verdict aliases between `statement` and `read`. Both have to keep iterating `before`, then the scope, then `after`, with the same running `index`. Otherwise a row's verdict would be read from another condition's column. Because I am only renaming, the field accesses stay the same: `name`, `venta`, `columns`, `shown`, `condition`, and the scope's `type_field` and `levels`. The ordering stays put too.

Beyond this file, the header declaring the structs and CandidateQuery's member types must change. So must the schedule header and its implementation, including its include line. The quantity query builder also needs updating: its include, its local helper lambda that constructs rules, and its calls to the factories. Other callers of add_pv_specs and PvSpecInput, probably the Promocion_Pv explanation path, still need a look so nothing references the old names. Build files that list the schedule source by name may need the new file name too.

A test should confirm behaviour is identical. For a fixed sale line and customer, the SQL text from `statement` should match what it was before the rename. The Condiciones list from `read` should also match in order, names, Valor strings and Resultado. Beyond that, a clean compile is the main check that no stale name survives.